QUOTE and TRADE messages make up most of the stream, yet every record in them is first read into an intermediate wire record list and only then copied into the price updates the message carries. That extra pass and the scratch list it needs cost time and memory on the hottest path. I want these bodies read straight into their price updates. Errors must not change: the same records must be accepted or rejected with the same messages, and records without a symbol must still be left out, in the same order.

Today `quotes()` and `trades()` take a `ScratchList` of `QuoteWire` or `TradeWire`, call `read_market_list` to fill it, and then walk the list a second time, skipping wires without a symbol and building a `PriceUpdate` from each of the others. `read_market_list` already has a fast path: for an array body it reads each object key by key with `read_quote_members` or `read_trade_members`, and falls back to `json::read_record` for that one element when the record is not an object or a member fails. So the parsing is already specialised; only the target is wrong. Every field lands in a wire record that exists just to be moved out again.

The fix is to let the member readers write into a `PriceUpdate` directly. For quotes the mapping is simple: bid and ask stay themselves, `date` goes to `time`, and `markPrice` goes to `last`. For trades, `last` and `time` map one to one, but `volume`, `quantity` and `lastDirection` have no place in a `PriceUpdate`. I cannot simply ignore them. Their current whole-number type checks are what make a malformed trade fail, so I read them into a throwaway optional and discard the value. The symbol needs its own small reader. The update holds a plain string, not an optional, so I track whether one is present in a separate flag. A string sets it, null clears it, and anything else gives the same "a string" type error the text kind gives. Because a later key always overwrites the flag, a repeated key still ends with the last value winning.

The loop emplaces an update and reads into it. If the element is not an object or a member fails, it clears the context, reads a fresh `Wire` with the generic `read_record`, returns its error if there is one, and otherwise converts the wire with a shared `update_of` only when it has a symbol. Whatever the fast path half-wrote is therefore either overwritten or discarded. An update whose record had no symbol is popped, so the output stays in order with one entry per record that has a symbol, exactly as the old second pass produced. A body that is not an array no longer goes through `read_list_reusing`. I call `json::read_list_from_value` so the generic reader keeps giving its own error, and convert whatever it returns the same way.

I considered keeping the wire list and only reusing its storage better, but that still pays for a full copy of every record. Reading in place removes the scratch list from these two paths entirely. Whether `ScratchList` still has other users needs a look before anyone thinks of deleting it. `quotes()` and `trades()` shrink to a single call each, and `read_updates` reserves the array size up front in place of the old second reserve.

One edge case: a string symbol followed later by a null leaves stale text in the update, but the cleared flag means the entry is popped, so nothing leaks out. Another: an error from the generic reader on element N returns while earlier updates are already in `result.updates`. That is harmless, because `failed` is returned and the partial message is dropped.

Tests should pin down that the fast and fallback paths give identical updates for the same records. They should cover records with an absent symbol and with a null symbol being dropped, and a later duplicate key replacing an earlier one. They should check that a non-numeric `volume`, `quantity` or `lastDirection` still fails the whole trade message with the old error text. Finally, they should confirm that a non-array body reports the same error as before and that order is preserved.